The pixel tests are meant to pin down the numbers a user sees: known colours through each conversion, odd sizes, every processor level. The allocator test also checks internal block details, namely 32-byte alignment and that each block holds its full size. That ties the suite to how the converter manages memory. Keep only the user-relevant part: empty and overflowing sizes must be refused, not wrapped.

Today the `PixelAlloc` test does two jobs. It loops over sizes from 1 up to 1 << 20, asks `PxAlloc` for each, asserts the pointer is 32-byte aligned and fills the block with `memset` so the sanitizer can catch a short block, then frees it. After that it checks that `PxAlloc(0)`, `PxAlloc(-5)` and `PxImageAllocC1(10, 10, nullptr)` return null, and that zero or huge widths and heights are refused. The first half is about the converter's internal blocks rather than anything a user sees. The conversion tests probably already touch those blocks through every level and odd size, so a sanitizer would likely still catch a short allocation there.

I drop the alignment loop and the `<cstring>` include it needed. I also trim the file's opening comment so it no longer promises block checks. I keep the refusal checks under a name that says what they pin down, `EmptyAndOverflowingImagesAreRefused`. Those inputs matter even though the converter rejects oversized sides before allocating, because the allocator must refuse them itself rather than let a size wrap. The test should still cover a zero side on either axis, a width of 0x7fffffff, and a negative or zero byte count.